When the browser's Dropbox approval redirect starts the program and no instance is running yet, the redirect URL is handled as if it were a wallet file to open, which fails. The program should recognise the callback and simply start as usual.

Right now `IsDropboxCallback` returns false whenever `kDropboxAppKey` is empty, and the key is empty, so nothing counts as a callback. Any non-empty `commandLine.fileName` goes to `ProcessShellCommand`, so a "db-<key>" URL is treated like a document, probably fails, and sets exit code 1. Now that the key comes from the shared Dropbox app definition, the empty-key guard is dead and I drop it. That only holds while the key is non-empty: with an empty key, any argument containing "db-" would match. I want to confirm the key is always set.

For a cold start I send a callback down the same path as having no file, `BringUpRunningInstance`. I could try to hand it to an authorization window, but when the callback itself starts the program, no wizard page can be waiting yet. Delivering it to a waiting page while an instance is already running probably goes through the tray and message 1042 elsewhere. The parser now turns only "file:" URLs into local paths, so a "db-" URL reaches `InitInstance` unchanged.

Tests should cover three launches. A launch with a "db-<key>" argument brings the program up without opening a document and without exit code 1. A plain path and a "file:" URL still open the wallet.